When WinRAR cannot be started, the executable is put back, but the downloaded update archive stays behind. Because that archive carries its listed time, later runs see nothing new and never replace the executable. The next run should fetch the archive again and retry the swap.

Today `ExecutableSwap::Replace` handles a failed `StartProcess` in one of two ways. If there was no executable, it only tells the operator "Não foi possível iniciar o WinRAR.". Otherwise it copies the old name back. In both cases the update archive is left in place. The archive was stamped with its listed time, so the next run's freshness check probably treats it as current and skips it. The site then keeps the old program with no automatic retry. I could reset the archive's timestamp instead, but that relies on how the freshness check works. Deleting the archive leaves the site as if it had never fetched the update, which is simpler.

I will call `DeleteFile(kUpdateArchive)` right after the failed start and before the branches. That way every WinRAR-failure path loses the archive: no executable, restored, and copy-back failed. When WinRAR does start, the function returns before reaching the deletion. The header comment on `Replace` also needs a note about this. In the test table, I read the sixth field as whether the archive remains. It becomes false for both WinRAR-cannot-start cases. The messages and the single start attempt stay as they are, and "WinRAR started" still expects true.